The bloom/motion-blur renderer reaches up into the level layer to read the player car's speed. That couples rendering to level code it should not know about. Rendering should get the speed without depending on the level. When no level exists, the speed should read as zero.

Right now CPBloom::RenderMotionBlur calls CPLevel::GetInstance() and, when a level exists, feeds level->GetPlayerCarSpeed() into TargetSpeed. That means the bloom source includes Level/PLevel.h, so the render layer depends on the level layer above it. I want to invert that. CPBloom will expose a static setter that takes a std::function<float()> and store it in a function-local static. RenderMotionBlur then calls the stored function only if one is set, and otherwise the target stays 0.0f, exactly as it does today when there is no level. I prefer a callback over a bare float pushed in every frame, because the level would have to remember to update that float at the right moment relative to rendering.

CPLevel's constructor installs a lambda capturing this. The destructor clears it inside the existing s_instance == this check, so a second level being destroyed cannot wipe out the provider the current level installed. A test should pin down that the target is zero without a provider and follows the provider's value once one is set.